Reading a property list can crash, hang or slow to a crawl on files the app did not write itself. Very deep nesting, values shared many times over, an array that holds itself, very long arrays, or a NUL character inside a string all give trouble. Dates outside the library's 32-bit range wrap around instead of holding at the range's end. A stored NaN also never compares equal to itself when read back, which breaks the recovery copy check. Such input should simply be refused, and its neighbours still read. Out-of-range dates should stay stable across writes, and NaN should equal NaN.

Today `fromBytes` hands any non-empty buffer that fits in 32 bits to `plist_from_memory`. It then walks the result with `fromNode`, which recurses into `arrayFrom` and `dictionaryFrom` with no limit. A file nested hundreds of thousands deep therefore runs the stack out. A binary plist whose levels each refer twice to the one below is tiny on disk but expands to 2^levels values. An array that contains itself never ends. I want to refuse these before any tree walking. I plan to put a check on the raw bytes in a separate bounds unit, `PlistBounds::acceptable`, and share a `deepestNesting` constant with it. I also thread a depth counter through `fromNode`. The bounds check should already keep the depth small, but the counter keeps the recursion bounded whatever the library hands back, so that a mistake in one layer does not become a crash. Probably the byte check also covers NUL bytes in binary keys, since the key path here is unchanged. That still needs a look.

`arrayFrom` calls `plist_array_get_item` for each index. That call walks the list from its start each time, so long arrays cost quadratic time. I switch to the array iterator, the same way `dictionaryFrom` already uses the dict iterator. The iterator has to be freed on both the early return and the normal exit.

`stringFrom` uses `plist_get_string_val`, the copying getter, and that getter asserts on a NUL inside the text. I read through `plist_get_string_ptr` with its length instead. A string that has no pointer or contains a NUL makes the whole read fail, not just lose that one entry. Its return type becomes optional, and `fromNode` passes it through.

Dates have two problems. `dateNode` floors the seconds for negative offsets and casts to `int32_t`, so anything beyond about 1933–2069 around the reference date wraps. Clamping to the int32 range of whole seconds (plus 999 ms at each end) holds such dates at the edge, and I do it both when writing and when reading so that a clamped value does not move again on every write. I also change the split to truncation toward zero with a fraction of the same sign. The library adds seconds and fraction back together, and with truncation that sum is exact. `dateFrom`'s existing handling of the fraction sign should keep matching this, and I need to confirm it round-trips at the clamped ends and for small negative offsets.

Equality is `m_value == other.m_value` on the variant. That compares doubles with `==`, so a stored NaN never equals its read-back copy, and the recovery copy check relies on that equality. I move `operator==` out of line to a visitor. It compares same-typed alternatives with `==`, treats two NaNs as equal, and returns false for different types. That keeps the rule that a boolean true is not the integer 1. The header comment needs to say NaN equals NaN.

Tests should pin down the depth boundary: 512 nested arrays are readable in both binary and XML, and 513 are not. Enormous depths must be refused without crashing. A value shared over 16 levels reads, one over 64 levels is refused, and a self-containing array is refused. A plain ASCII string in a dictionary reads. NUL in an ASCII or UTF-16 binary string or key, and in an XML string or key, is refused. I also want tests for dates at and beyond the range's ends round-tripping to a fixed value, and for NaN comparing equal after a round trip.